The Redis default-credentials global is guarded by a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot tell whether every access to the credentials happens under the lock. Move it onto the project's own annotated mutex so unlocked access gets flagged at compile time.

Right now s_default_credentials lives in an anonymous namespace alongside a std::mutex. set_default_credentials and default_credentials each take a std::lock_guard before they touch it. That is correct today, but nothing enforces it. The analysis has no idea that this mutex protects that variable, so a future accessor that forgets the lock would compile without complaint. The project already has vyr::libs::core::mutex and mutex_lock in core/mutex.h, and a VYR_GUARDED_BY macro. Switching to those lets me declare the relationship directly on the variable.

I'm keeping the structure as it is: the same two functions, the same copy-out and move-in semantics, and locking scoped to the function body. I'm just swapping the types and dropping <mutex>. I'm not reaching for a shared or read/write lock, because contention on these calls is probably negligible. It's worth a quick check that mutex_lock is a scoped RAII guard with the expected annotations. The real test is a build with thread-safety warnings enabled that stays clean. Beyond that, an existing round-trip test of set followed by get should still pass.